After the CTI app is stopped, lines delivered from the connection still land in the window queue and stay there holding references. The window thread's message loop may never run again to drain them. Stopping should drop the queued lines and keep new ones from piling up, so nothing is held indefinitely.

Today DeliverLine allocates a VaneWndData, stamps it with m_windowEpoch, adds its cost to m_windowBytes and pushes it onto m_windowQueue under m_windowQueueLock. Those entries are probably only released when the window thread handles the posted message and takes them. Once VaneCTIApp3::Stop has run, that loop may never turn again. Whatever is queued stays alive, keeps its reference to the framing object, and any line arriving later adds to the pile. Only bumping m_windowEpoch would not help, because stale entries are still released only when the window thread takes them.

So I am adding a closed flag, m_bQueueClosed, guarded by the same lock. A CloseWindowQueue call sets the flag and swaps the deque out under the lock. It then deletes the entries outside the lock and subtracts each entry's cost from m_windowBytes. DeliverLine checks the flag under the lock and deletes its new entry instead of queuing it. Stop calls the close. The caller has to hold its own reference while this runs, because deleting the last entry might otherwise free the object. A test should cover two cases. Lines queued before Stop are freed and m_windowBytes goes back down. Lines delivered after Stop are never queued. Whether the window thread still looks up an epoch in the now-empty queue still needs a look.